When the viewer starts and finds no DVR disk, it shows only "No QX Stream Device Detected. Viewer Function Disabled." and falls back to player mode. The user is not told which drives were tried or why each was rejected: a drive they lack permission to read, an empty one, or one with no recording. The viewer should say which drives were examined and why each failed. It should do this on the terminal, so the user can fix the setup, and the notice should stay as it is.

In FinishStart, when the storage manager finds no usable device, the dialog shows the KWMessageBox notice and switches m_workingMode to kMysPlayerMode. Nothing records which drives were tried. The manager now collects this: GetDriveFindings returns one finding per examined drive, in drive order. A finding is either a refused open, with its errno, or an open device with its sector count and verdict, and each gives a ready-made Line(). So in the no-device branch, just before the message box, I print every finding to stderr, each prefixed with the program name "quadview". I send it to stderr and leave the dialog unchanged because the findings can be many lines, carry paths and errno text, and suit a terminal better than a modal box.

One edge case needs its own message. When the drive list is empty, or holds only blank entries that the manager skips, there are no findings at all. In that case I print one line saying no drive was named and pointing at QUADVIEW_DRIVES, so the user knows where to list disks or images. The format of each line is set by the finding's Line(), and the manager tests already cover it, including "Permission denied" for a locked image. What is left to check here is probably only that this branch prints before the notice appears.